Each SFTP upload pays for a fresh chunk-sized buffer and, once the data is written, for two full round trips: one to read back the remote size and one to close the file. On high-latency links with many small files, that per-file overhead adds up and slows batches noticeably. I'd like uploads within one session to stop paying these costs per file, and the size check and close to take about one round trip between them. The remote size check must stay, and write errors the server reports at close must still surface.

Right now the upload loop in SftpSession builds a std::vector<char> of kChunk bytes for every file, fills it from the ByteSource, and pushes it out with libssh2_sftp_write. Alongside this, FileSource is changing to read straight into the caller's large chunk instead of through its own stdio buffer, so that chunk becomes the only big buffer in play. Allocating it again for every file in a session is wasted work. I'll keep it as a member, upload_buf_, created on first use and reused by every later upload on the same session. The loop itself stays the same apart from using a raw pointer and kChunk for the length.

The bigger cost is at the end. Today fstat goes through run() and waits for its reply, and only then does close go through run() and wait again. Both are needed. The fstat gives the remote size to compare, and the close is where the server reports a write it could not finish, so dropping either is not an option. SFTP lets requests be pipelined, though: the server answers in order and libssh2 matches replies by request id. So I'll call libssh2_sftp_fstat_ex once directly. If it returns LIBSSH2_ERROR_EAGAIN and libssh2_session_block_directions shows no outbound block, the stat request has been sent whole, and I can issue libssh2_sftp_close_handle right behind it. Then I wait for the stat through run(), and for the close through run() as well, unless that first close call already finished.

The edge cases decide the conditions. If the first fstat returns anything other than EAGAIN, it has already completed and I use its value; close then runs the old way. If outbound is blocked, the stat packet is only partly written. Starting another request on top of it would corrupt the stream, so I don't send the close early in that case. If the early close itself returns EAGAIN, calling close_handle again through run() should resume the same pending request rather than send a second one; that relies on libssh2 keeping per-handle state, which is probably true but worth confirming. The stat error text still comes from sftp_error right after the stat wait, before the close reply is read, so it should still describe the stat. The order of reported errors stays as it is: a failed close is reported before a failed stat.

Tests should check four things. A normal upload still passes the size check. A server that fails the close still produces "Write error:" with its text. A server that fails the fstat still gives "the remote size cannot be read". Several uploads in one session, including one resumed at an offset, should write correct bytes through the reused buffer. The scripted peer support may be useful to hold back the stat reply, confirm the close arrives before it, and check that both replies are matched correctly.